Ending the text view should be something the text decoder handles fully by itself. Today a character received only in part comes out as U+FFFD only because the receiver flushes the decoder before asking for the held-back text. Calling the text side's own end on its own leaves that half-character in the decoder. Ending text should always emit it, then the held blanks, whoever asks. The receiver also repeats its "is the last line still open" check and should say it once.

Right now `Receiver::endText` does two things: it passes `m_text.decoder().flush()` through `feedText`, then appends `m_text.endText()`, which only gives back the held blanks and a possible LF for `LineBreak::AfterCrCr`. So the rule that a half-received character comes out as it stands belongs to the receiver, not to `ReceiveText`. I'm moving the flush into `ReceiveText::endText`, ahead of the held blanks, with a comment saying so. The order stays what it was: the flushed text is fed first, then `m_heldBlanks` is read. Then `changeView` and `note` can just append `m_text.endText()`, and the receiver's `endText` and its declaration in the header go away.

The test `shown.isEmpty() ? !m_stamps.atLineStart() : !shown.endsWith(u'\n')` is written out both in `receive`, where it tells `appendHex` whether the line is still open, and in `breakLine`. I'm putting it in one const helper, `lineOpen`, so the two can't drift apart. Tests should check three things. First, `ReceiveText::endText` on a truncated multi-byte sequence gives U+FFFD followed by the held blanks and, after CR CR, the LF. Second, switching to hex mid-character still shows the replacement before the line break. Third, `note` arriving during text with a partial character does the same.